The program's entry point has to pick the host platform itself. It includes the Windows or terminal platform and standard-output headers under _WIN32 guards and holds its own alias for the host type. The main file should stay free of platform conditionals and just open whatever host the build provides, so adding or changing a platform doesn't mean editing the entry point.

Right now main carries two _WIN32 branches. One chooses between platform/windows/platform.h with platform/windows/standard_output.h and platform/terminal/platform.h with platform/posix/standard_output.h. The other defines a HostPlatform alias for WindowsPlatform or TerminalPlatform, and main calls HostPlatform::Open() on it. Everything after that only touches host->services(), which means main never needs the concrete type. I'll replace all of this with a shared platform/host.h that declares a platform::Host interface and platform::OpenHost() returning unique_ptr<platform::Host>. The per-platform choice then moves into the build rather than the preprocessor in main. The standard-output header also becomes a single platform/standard_output.h; each host's implementation file includes it and supplies its own definition.

Every host must implement OpenHost, and the build has to link exactly one. Otherwise linking fails with a missing or duplicate symbol. I'll also move viewer/colours.h into sorted order. A test should check that OpenHost yields usable services on each platform, with command_line and arena working as before.